When a user edits a record that another workstation has already deleted, saving writes nothing but still reports success. The user therefore believes the edit was stored. The save should report that the record is already gone, so the dialog can tell the user.

Right now `save` runs its work inside `inTransaction`. For a change, as opposed to an add, it looks up `currentDay` for the record id. If the row no longer exists, the lambda returns early and nothing is written, which is correct. After the transaction, though, `save` always returns `SaveResult::Saved`, so the caller cannot tell a real save from a silent no-op. I'll add a `Gone` value to `SaveResult`, along with a `kGone` message string the UI can show. Since the lambda can't return the result itself, it will set a captured local. I reset that local to `Saved` at the start of each attempt, because `inTransaction` reruns the lambda after a deadlock and a previous run's value must not leak into the next.

Adds are unaffected because they never hit this branch. Refusals like `Incomplete` still return before the transaction. Callers that compare against `Saved` probably need a look to handle `Gone`. The concurrency test, where another workstation deletes the record and this one then changes it from an outdated journal, should expect `Gone` rather than `Saved`. It should still expect zero rows left for that id.